SectionFile's file access, fault injection included, is tied to process-wide state: tests arm a global hook through setFileFaultHook and must remember to clear it afterwards. We want each SectionFile to be handed the file system it works through. Ordinary callers then use the real platform, and tests can pass their own faulty one without touching global state.

Today the small helper program in this file builds a SectionFile from a path alone, in both insert and limit. The edit tests inject failures by calling setFileFaultHook and then setFileFaultHook(nullptr). That is global mutable state: a test that forgets to reset it, or fails partway through, leaks the hook into whatever runs next. SectionFile's constructor is about to take a file-system object by reference, alongside the path and the existing Mode argument. The real implementation is PlatformFileSystem. Tests that need faults get testing::FaultyFileSystem, whose hook belongs to that one instance.

I could give the constructor a default file-system argument, but then every caller keeps silently depending on a hidden global. So every construction site has to pass one explicitly. Here that means each function creates a local PlatformFileSystem before the SectionFile and includes its header. Declaring it first matters: the SectionFile holds a reference to it, so it must stay alive as long as the file does. The same ordering applies in the test fixtures, benchmarks and dialog tests. The limit path still sets RLIMIT_FSIZE first, and its behaviour should stay identical. Tests should confirm that edits and reads are unchanged, and that the temporary file still sits beside the data file under a per-instance hook.